There is no way today to move a position through the clipboard. Someone who pastes a position's text into a chat, or copies one out of a chat, has to save it to a file and drop or open that file. The Edit menu should be able to take a position pasted as text, including text wrapped the way chats wrap it. That text should be read exactly as a dropped file is read, and as one undoable step. It should not give the window a file name.

Right now the OpenFile handler in CommandRunner does all of the work around a read. Inside one FileRead step it calls readFile on the path. Then it tells the recorder the game broke, fills lastOpen_ with opened and report, marks everything pending, and passes on the read's messages. Only when the read opened and c.names is set does it take the path as fileName_ and mark the title pending. Because everything after the read lives in that one handler, text that did not come from a path cannot reuse it.

I'm adding a ReadText command that carries the pasted string. Its handler runs pastedPositionText on the string, which drops chat lines before the first section tag, code fences, and trailing blanks and "\r". It wraps the result in a stringbuf behind TextModeBuf and calls the streambuf overload of readFile, all inside the same FileRead step. I'm not duplicating the tail of OpenFile. Instead I'm moving it into a shared took(read) that resets and fills lastOpen_ and returns whether the read opened. OpenFile then sets the file name only when took is true and c.names is set. ReadText ignores the return, so a paste never names the window. Session::apply also has to treat ReadText like OpenFile and leave a shown record first, or the paste would land while a record is on screen.

A test should build chat-style text with a lead-in line, fences, "  \r\n" line ends, and no final newline. It should check that reading it restores the cell with no messages, and that a single Undo returns the cleared position.